The splash screen's caption bar ("Kestrun Ads - The Marketing of Ruzariz's Zephcar" with the version label) is built from Arial and MS Sans Serif text, so the splash's first frame has to load fonts before it can paint. That delays the splash appearing. The caption should show on the first frame without any font being loaded, and it must still look exactly like it does now.

Right now Form2 builds SSPanel2 as a Panel3D with an arial(14.25, true) caption and a QLabel child, Label1, showing "v" KESTRUN_VERSION in msSansSerif(8.25, true). Painting those means resolving fonts on the very first frame. The caption never changes, so I want the build to draw it ahead of time and have the splash paint that picture. I'll move the panel and label construction into a shared makeSplashCaption(parent) that returns both widgets. That way the build's drawing step and the splash use the same code, and Form2 keeps SSPanel2 and Label1 for whatever refers to them. Then I'll call showPreDrawn(SSPanel2, SplashCaptionArt). It installs a paint filter on the panel and its children, so each one blits its own slice of the stored picture.

There are cases where no stored picture fits: a device pixel ratio nothing was drawn for, or a logical DPI other than 96. In those cases the controls must paint themselves as usual. The fonts.h and QLabel includes move out of this file. The test should build a live caption from makeSplashCaption, grab it, and check that the stored PNG at that device size matches it pixel for pixel. It should also check that the splash's SSPanel2 grab equals that live image.